After fetching documents by period, the closing summary only reports what was saved and where, with a single OK. Users then have to find the folder by hand. The summary should also let them open that folder in the system's file manager straight from the message.

Today serverRunEnded shows a plain Information message with documentsSummaryText when a documents-by-period run ends as Done. Of its message boxes, UserDialogs offers only message, yes/no and yes/no/cancel, so none of them can show a summary that also offers the folder. I am adding a virtual informOfferingFolder to UserDialogs. It builds a QMessageBox with the same showPlain heading and text, plus an "&Ordner öffnen" ActionRole button and an OK button. OK is the default and the escape button, so Esc or the close box mean "just close". The call returns true only when the folder button was the one clicked. I give that button the object name openFolderButton and an accessible description so screen readers and tests can find it.

The caller then hands the cleaned folder path to openDocument. If the system cannot open it, the caller shows a warning with the native path. The test double needs an override that records the message and either shows the real box or pops folderAnswers. The test should click the real button and check that the folder reaches openedDocuments.